In SoftShadow, each property setter (color, corner radius, blur, circle) repeats the same compare-assign-emit block. The four copies can drift apart. One shared path for "set if different, then signal changed" would make the setters easy to read and keep them consistent when new properties are added.

Today setColor, setCornerRadius, setBlur and setCircle each compare the incoming value with their member, assign it if it differs, and emit changed(). The constructor connects changed() to update(), so every setter is a repaint trigger. I want one private member template in the class declaration, declared next to the members and defined in the source file, that takes the member by reference and the new value, and does the compare, assign and emit. Each setter becomes a single call.

A template fits better than a macro or separate typed helpers, because the types are QColor, double and bool and each only needs operator!=. The helper is only used inside this file, so defining it here is enough. Behaviour must not change. A double compared with != still re-emits for NaN, as it does now. A test should check that setting an equal value emits nothing and setting a different value emits changed() exactly once for each property.